When a score is opened and the host sends a start command while the opening is still in progress (for example, the host starts as soon as the opening reports the key), the start is lost. The count-in may begin, but the end of the opening arrives afterwards and stops the transport again. The buttons then show a stopped player and nothing plays. A start that reaches the player during an opening should count in and play the score as usual, with pause and stop available. It should still be possible to stop playback from the stop button afterwards.

Today OpenScore finishes by posting WM_SCORE_PLAY_END with no word. The handler calls ResetTransport, which runs transport_.Reset() to stop the transport and then turns the score back to the first page and measure. The posting is deferred, so anything that reaches the window while that message waits in the queue runs first. That includes a host command sent from inside the opening, such as in response to WM_PLUGIN_KEY. A start issued that way begins the count-in, and then the queued end-of-play message arrives and resets the transport it has just started.

My fix is to do the transport stop synchronously at the end of OpenScore, by calling transport_.Reset() directly. The posted message then carries a marker word, kOpenedScoreEnd, so the handler can tell an opening's end apart from the engine's own end of score, which posts with no word. For the marked case, ResetTransport(true) skips the Reset and only checks that the markup has its buttons. To make that check possible, CTransport gets a HasButtons() accessor, and Reset reuses it. The page jump and ruler rewind still go through the queue as before. I considered simply dropping the posted message, but the page and ruler rewind and the host's key release still need to follow. I also considered checking the transport's state in the handler instead, but that cannot tell a freshly queued start apart from one the opening should cancel. The marker expresses the intent directly. The engine's end-of-score path keeps its full reset.

The earlier case, opening a score during a count-in, still has to cancel the count-in. That still happens, because the synchronous Reset covers it. The test fixture's comment about the posted message also needs updating, since that message no longer stops the transport.

The test needs the host window to be able to install a handler after construction, so HostWindow gets SetHandler. The handler fires Cmd(2) on the first WM_PLUGIN_KEY. The test should pin down several things: the count-in control is enabled, start is disabled, and pause and stop are enabled. The count-in must paint over the page, a note-on must arrive after it, and stop must return the player to an enabled start.